The export test that plays a second account, one that swaps our temporary for a link to its own file in a folder everyone can write, carries its whole harness inline: the root check, the shared folder, the forked child that drops to another user and watches the folder, and the cleanup at the end. The report writer's workbook export now needs the same check, and copying that block again is not wanted. The harness should be reusable by any test, and the child should always be stopped, even when the test fails part-way. The exchange test must keep testing exactly what it tests today.

Today ExportIntoAFolderOthersWriteCannotBeTakenOver does everything itself. It skips unless geteuid() is 0. It makes a "shared" folder, sets the test directory to 0711 and the shared folder to 0777, and opens a pipe. Then it forks. The child calls setgid and setuid to 65534, creates theirs.mdb with mode 0666, and sets an inotify watch for IN_CREATE on the folder. It signals ready through the pipe, then loops forever. Whenever a name beginning ".out.mdb." and ending ".part" appears, it unlinks that entry and puts a symlink to the bait in its place. The parent waits for the ready byte, runs six export attempts, and only at the very end kills the child with SIGKILL, reaps it and closes the pipe ends.

That layout causes two problems. First, the report writer's XLSX path now goes through ReplacementFile::CreateForNamedWriter. When others can replace names in the target folder, it builds the workbook in a private folder and fills the temporary at commit. A test of that path probably wants the same adversary pointed at a different target name, and copying about forty lines of fork, setuid and inotify code into a second test file is the wrong move. Second, the cleanup sits at the bottom of the test body. Any ASSERT after the fork returns early, which includes the lstat assertion inside the loop and the ready-byte read, and then the child is never killed. It keeps running as another user, watching a folder the fixture is about to remove.

So I am moving the harness into a test support header under tests/support, in the vrd::testing namespace, as three pieces. The first is a predicate that says whether the process can act as another account; it replaces the bare geteuid() check and keeps the same skip message. The second makes the shared folder under a given directory with the same modes, returning an empty string on failure so the caller can ASSERT on it. The third is an RAII object, constructed with the folder and the target file name. It forks the child, reports through Watching() whether the child got as far as signalling ready, and exposes the bait path through Bait(). Its destructor does the kill, the wait and the pipe closing. Early returns then cannot leak the process.

Passing the target name, "out.mdb" here, rather than baking in the ".out.mdb." prefix lets the swapper work out the temporary pattern itself. A workbook test can then reuse it for its own file name. That assumes the other temporaries follow the same dot-name-dot-part pattern, which I still need to check in ReplacementFile before writing the report test. Edge cases the helper must keep: if the child fails at setuid, the bait or the watch, it exits without writing. The parent's read then returns 0, so Watching() must come out false instead of blocking or pretending the watch is in place.

In this file the test body shrinks to the store setup, the shared folder, the swapper, and the unchanged loop. The bait-size expectation reads other.Bait() instead of the local path. The sys/inotify.h include is no longer needed here and goes, while the includes for stat, wait and the rest stay because other tests in the file use them.

The test should still pin down the same thing as before. Across six attempts, the other account's file stays at size zero. Each successful export leaves a real file at out.mdb, checked with lstat. Each failed one carries a non-empty detail. Nothing in the assertions should loosen; only where the adversary lives and who cleans it up changes.